Tests that exercise the settings dialog and screen saver code can read and write files in the real home folder, such as xscreensaver's preferences. That leaks the developer's own settings into tests and lets tests alter the user's files. Each test should use its own home folder.

This test helper creates a temporary directory per test and already redirects XDG_CACHE_HOME and XDG_DATA_HOME into it, so thumbnails, the trash and program associations stay inside the test's folder. HOME is left untouched, though. The settings dialog is now reachable from the side panel's Settings button and is driven in the benchmark, and code that handles the screen saver probably touches files directly under the home folder, such as xscreensaver's preferences. That would read the developer's real configuration and could overwrite it.

I'll point HOME at a "home" subfolder of the temporary directory, using the same qputenv pattern as the XDG variables. I create that folder with QDir().mkpath first, because code that writes a dotfile there may expect the folder to exist already. That is why QDir gets included. A test should confirm that saving screen saver settings writes only under the test's folder and that the real home is left alone.